The chart window's public interface offers the current tab's CSV text and the reason no CSV can be written, though only the window's own CSV export should need them. The public surface should offer just the picture that outside code paints.

Today the public section groups paintPicture, csv and whyNoCsv under one comment about what the File menu writes. The picture is a real outside need: printing and picture export paint through it, and probably other code does too. csv and whyNoCsv look like they exist only to feed exportCsv, which is already private. Leaving them public invites callers to take csv() without first asking whyNoCsv(). I am moving both into the private section next to exportCsv rather than merging them into one call, because exportCsv uses the reason text and the CSV separately.

The contract goes in a comment beside them: csv() is only meaningful when whyNoCsv() returns nothing. The public comment then speaks of the picture alone. Before this builds, I still need to check whether any test or other class calls csv() or whyNoCsv() directly, and move those checks to going through exportCsv.